The vacation days taken and left are summed as fractional days and then rounded. So 13.375 days can come out just below the exact value and round wrongly, and taken plus left may not add up to the allowance. They also print with a decimal point even in German or French. Both figures should be exact to the hundredth, add up to the allowance, and use the regional decimal separator. The year should follow the last day the balance counts, not the as-of day.

In this report section the vacation lines are built by a small lambda that takes a double number of days and passes it to VacationDaysWithUnit, once for vacation.Taken and once for vacation.Left. The real cause is upstream in VacationOf. It adds record.Holiday / target as a double for each day and computes Left from that, so the rounding happens on a value that has already drifted. The fix is to keep the holiday minutes per target, divide each group once, and round the total once to hundredths. Left is then the allowance in hundredths minus Taken, so the two always add up.

VacationDaysWithUnit therefore takes a qint64 count of hundredths. This lambda and its two calls change to that type and use TakenHundredths and LeftHundredths. The command-line output and the JSON need the same switch. Tests should pin the 13.375 case, which must give 13.38 and -17.38. They should also check the German and French decimal comma and negative values such as -0.05.